Every macro lookup or definition currently builds a fresh heap string for the name, even though the name already sits in the source text and is only compared or folded into a key. In songs with many macro calls this is needless allocation on a hot path. Macro names should be looked up straight from the text, with unchanged matching behaviour.

Today TMacroList's FindItem, AddItem, Define and Jump all take a const std::string&, and FoldName does too. The scanner's ReadName copies the name out of FText's view into a new std::string, which is then used only to compare against FLastName or to fold into FKey. That copy does nothing useful. I'll have these entry points take std::string_view. I'll also give the scanner a view-returning reader and keep ReadName as a thin wrapper, so callers that really need an owned string still get one. The view points into FText, so it stays valid as long as the text is not changed mid-lookup. I should check that no caller keeps the view beyond that.

The cached-last-name shortcut compares a view against a std::string. I'll write a small byte loop for that, since names are short. It has to check the length first, so a prefix or a longer name never matches the cached one. The cache comparison stays case-sensitive, and a different case falls through to the folded lookup. Tests should cover names that are prefixes of one another, longer names, mixed case after a cache hit, and an undefined name that differs only in its last byte.